`holidef import csv` reads too few real-world files well. A UTF-8 line with a character that code page 932 cannot hold, such as an emoji, is skipped whole. Only one date column and one name column are understood. Day-first dates, tab-separated files, UTF-16 and Windows-1252 cannot be read. Every line becomes a yearly rule, even in a dated schedule.

The importer should take these files as they are, or through options (`--month-column`/`--day-column`, `--name-column N,M`, `--day-first`/`--month-first`, `--repeat yearly|once`, `--separator comma|tab`, more `--encoding` values). It should also say exactly what it changed, replaced, joined or skipped, so users can trust the result.

Today a name that code page 932 cannot hold costs the whole line. The events file with 絵文字 and an emoji ends in "2 rules taken (2 new), 1 line skipped (UTF-8)" and a ":2: skipped: … has no code page 932 form" message, so the date and the rest of the name are lost. I would rather keep the line. The name is written in its nearest form, falling back to 〓, and the error output reports `name "…" written "…"`. The summary also counts "1 name changed". The converter's nearest-form routine does this per character, so a Latin accent becomes a plain letter and an emoji becomes 〓.

Bytes that are invalid in the file's encoding are a different case. A byte-order mark fixes the encoding as UTF-8, so a later bad line should not make the importer guess again. That line is skipped. The first bad line is named once, with a count ("1 line in all") and a hint that `--encoding` reads the file in another encoding. The same message covers code page 932: the Latin-1 "José" file is reported at line 3 as not code page 932. Read with `--encoding windows-1252`, it comes in as "Jose" with a note. I keep the per-line skip message as well, so every lost line is still listed.

The column proposal needs more shapes:
- month and day in separate columns, found by a header or by a 1–12 column beside a 1–31 column;
- a given name and a family name joined with a space in the order given;
- day-first dates, chosen when a first number is above 12 and no second number is.

When both readings work, month first stays the default, and the error output says so rather than guessing silently. The mapping line shows each decision: "(day first)", "name columns 2 and 1", "tab-separated", the encoding, and now also the repeat and the kind. That last part changes the existing mapping expectation, which gains "yearly, kind 6 年数付".

"Once" is the heuristic that matters most. A bank-holiday list is a schedule within about two years, so its lines should become one-year rules of kind 5 (一般) rather than yearly anniversaries. Lines with one name in one month join into one rule (1月2～3日), and the summary counts those as joined. An existing DEF rule with the same name but a different comment gets replaced, and that replacement is named on the error output with its source line. I'm not asking the user to pass `--repeat once` in the obvious cases because most exported calendars carry no hint. The option remains for overriding.

Every new option brings contradictions, and each should be a usage error with status 2 and nothing on stdout:
- `--repeat` for birthdays;
- one column in two roles, or the date column used as the name;
- a non-numeric second name column;
- a month column without a day column;
- a date column together with month/day columns;
- both orders at once;
- an unknown repeat or separator.

"latin1" might become a valid alias once Windows-1252 is supported, so the unknown-encoding case should move to "latin2". The help text needs the new synopsis and the detection rules.

The tests should pin down:
- the exact summary wording with replaced and joined counts;
- the first line of the error output for each layout (UTF-16 LE with tabs built from raw bytes, day-first, month-first by choice, once by choice, options restating what detection finds);
- the resulting `list` entries, including start and end for once-rules;
- the BOM-plus-bad-bytes file, whose output order is the encoding note, then the name change, then the skip.